In the climate editor, and in every numeric field built on the same control, the usual editing shortcuts do not behave as users expect. Ctrl+A followed by typing appends to the number instead of replacing it: typing "-6,5" over "-1,2" gives "-1,265". The clipboard shortcuts are refused with a beep. Users should be able to select all and overwrite a value, and to copy, cut and paste between fields, all without a beep.

Right now TNumEdit filters keys itself. Escape and the clipboard shortcuts are refused with a signal, and the existing test records that: Ctrl+V, Ctrl+C and Shift+Insert each count as a beep. Ctrl+A seems to reach the field without taking effect, because the characters typed next land after the old text rather than over a selection. I want Ctrl+A to select everything, so the next character replaces it, even the minus sign that starts a negative number. Ctrl+C, Ctrl+X and Ctrl+V should use the clipboard. Cut on a read-only field should only copy. Escape and other control characters such as Ctrl+B should still beep. That means the TNumEdit test no longer counts the clipboard keys as refusals and gets new cases for select-all-then-type with real, integer and natural types, and for copy and cut. Pasted text probably still needs to pass the same number-type and length checks as typed input. I have to look at how paste goes through that validation.

In this file I add a test at the level of a real form, because that is where users hit the bug. It builds TFormKlimat on a temporary directory and takes NumEditTemp12 and NumEditTemp1. It puts "-1,2" in December with the caret at the end, presses Ctrl+A and types "-6,5", and expects exactly "-6,5". It then selects all and copies, and pastes over a full selection in January, expecting "-6,5" there too. TDialogiTestowe's Sygnaly must stay at 0 throughout. That pins down that the form does not intercept these shortcuts before the field sees them.